The command-line tools look up their data (globe images, Sabian file, language files, atlas, fonts, minor-body ephemeris) next to the executable via /proc/self/exe. That breaks for installed layouts and on systems without /proc. Every part of the program should find its data in the one program data directory.

Right now the globe command builds its image folder from zd::cli::ExeDir() plus "/img/". ExeDir reads the /proc/self/exe symlink and falls back to "." when that fails. The GUI's glyph code goes its own way with QCoreApplication::applicationDirPath(). So the CLI and the renderer can disagree about where the data lives, and the CLI depends on a Linux-only trick. A shared locator already exists in core/dirs.h as ProgramDirs().ProgramDir. I'd rather use that everywhere than keep a second CLI helper or teach ExeDir more cases.

ProgramDir already ends in a separator, so here the path becomes ProgramDir + "img/" with no leading slash. Getting that wrong would double or drop the slash. I remove ExeDir itself and convert the other callers the same way: transits, atlas, LoadLanguage, the minor-body directory and the font lookup. A test should check that the globe finds its images when run from a directory other than the executable's.